This test file keeps its own private CSV reader for the mdbtools reference exports. It records, for each cell, the text and whether the cell was quoted, since an unquoted empty cell means null. Other tests that compare against the same Access reference data need exactly this parsing. Keeping separate copies lets them drift apart. The goal is one shared reference-CSV reader that all such tests use. This file's behaviour must not change, and its comparison code should keep working untouched.

Right now the file defines a struct Zelle with a text and an inAnfuehrung flag, plus csvLesen. csvLesen reads the whole file as UTF-8 and walks it character by character. A doubled quote inside quotes becomes one literal quote. A comma ends a cell, a newline ends a row, and carriage returns are dropped. A last row that has no trailing newline is still flushed as long as it has content. If the file cannot be opened, it returns an empty list. None of this belongs to the test itself. It is helper code that another test working with the same reference exports would have to copy.

I plan to move the struct and the parser into a shared support header next to Fixtures.h and TestMain.h. There they become ReferenzZelle and ReferenzCsvLesen. I could rename every use of Zelle and csvLesen in this file. Instead I keep both names locally: Zelle as a using-alias and csvLesen as a one-line forwarder. That keeps the comparison function and the test bodies below unchanged and keeps the edit small.

The shared version has to keep the exact semantics, or the null handling in the comparisons will silently change. That means quoted-empty versus unquoted-empty, escaped quotes, CR stripping, the final row without a newline, and the empty result on open failure. The build probably needs the new support source added to the test target. A small test of the shared parser should cover those cases: a quoted empty cell and an unquoted empty cell, a doubled quote, CRLF line endings, a missing trailing newline, and a nonexistent path.